SCADA exports often put a preamble above the header and a row of units under it, and the importer then takes a preamble line for the header and cannot find the columns. It should find the real header by spotting the first rows whose column holds date-time stamps, in any of the accepted orders of year, month and day. For that, the importer needs a cheap test of whether a field looks like a stamp. It also needs to know whether a parsed stamp carried an explicit UTC mark or offset, so that it can tell zoned stamps from local ones.

Today `LeerSegundos` parses a stamp in one given order (ISO, day-month-year or month-day-year) and quietly takes a trailing "utc" or "gmt", a final 'Z' or a "+hh:mm"/"+hhmm"/"+hh" offset back to UTC. The caller gets only the seconds, so it cannot tell whether the text named a zone. For the UTC and GMT suffixes the result of `quitar` is simply cast to void. The CSV reader is getting an `es_fecha` callback in `TOpcionesCSV` to locate a header below a preamble, and this file is the natural place to supply that test, because it already knows every stamp form.

I am adding an optional `bool* con_zona` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I reset it to false at the start and set it at each of the three zone branches: the utc/gmt suffix, the trailing 'Z', and a valid offset. For the offset I set it only after the digit-count and range checks pass, so a rejected offset never reports a zone. A second parse that only looks for a zone would duplicate the suffix and offset logic, so I am not doing that.

The stamp test, `PareceFecha`, trims the text and then tries each concrete order in turn. It rejects early anything longer than 40 characters or with fewer than three digit groups, going by `scada::GruposDeDigitos`. It is called on many fields while the reader scans the first lines, and plain numbers or names should fail fast. `Auto` is left out because the three explicit orders cover it. Tests should pin down several things: ISO, day-month and month-day stamps are accepted; a bare number, a long text and a two-group "12:30" are rejected; `con_zona` is true for "Z", "UTC" and "+01:00" and false for a plain stamp; and a malformed offset still yields nothing.